The HTTP/2 connection core has two gaps. First, its receive-side steps (headers, data, settings, ping, GOAWAY, capacity release) can queue frames before begin() has run, so those frames would reach the peer ahead of our preface and SETTINGS and fail the connection. Such calls should be refused as a misuse before begin() and should change nothing. Second, header blocks with bad pseudo-headers get through. A response head with no :status, trailers that carry a pseudo-header, and a request head with no pseudo-header at all should each be rejected as a stream-level protocol error. A refused request should still use up its stream id.

Right now recv_headers, recv_data, recv_settings, recv_ping, recv_go_away and release_capacity run without checking whether the connection has started. Any of them can append to `pending`: a PING ack, a SETTINGS ack, a WINDOW_UPDATE, a RST_STREAM. If that happens before begin() queues the preface and our SETTINGS, the peer sees a frame first and fails the connection. The send side is getting the same guard, with `started()` based on `state.settings_sent()` and `not_started()` producing a misuse error with UserError::send_before_preface. So each of these receive steps should open with that check and return the error before touching any state.

I could put the check in a single dispatcher above the core. I prefer each step to check for itself, because the contract in the header is stated per step. Steps that never queue, like recv_window_update, stay unchecked, and it is clearer to keep the line next to the code that queues. The check also has to come first in each step. Otherwise something like `before = pending.size()` or a stream lookup could leave a partial effect behind.

The pseudo-header gaps are separate. A head with no :status arrives with `status == 0`, probably because the codec lets it through as possible trailers. While the stream is still in recv-headers state, recv_headers only rejects an informational head that has end_stream set. I will widen that rejection to cover `status == 0`, as a stream protocol_error, so a status-less head is never treated as the response.

On the trailers branch today, the only requirement is end_stream. `HeadersIn` is gaining a `pseudo` flag, and trailers with `pseudo` set should also be refused. For a new peer-initiated stream, a head without any pseudo-header is malformed. I have to order that check carefully. It must run after `admit_peer_id(sid)`, so the id is consumed and a later lower id is still caught. It must run before the accept limit check and the spare-handle path, so that no stream record gets created. The error stays at stream level, with RST_STREAM and not GOAWAY.

Some edge cases need care. Ids above `max_stream_id()` still return done() early, ahead of both admit_peer_id and the pseudo check, and I leave that alone. An informational head that is missing :status also lands in the `status == 0` rejection, which is fine. Existing tests build cores without calling begin() and build HeadersIn without `pseudo`. They will need a small helper that runs begin() and clears pending, and the refused-content-length test needs `in.pseudo = true` or it will now fail for the wrong reason. The GOAWAY tests seem to treat send_goaway as returning something optional-like now, so those calls should be asserted on.

For tests, I want to pin down that each guarded receive step returns send_before_preface before begin() and leaves pending empty. A request with no pseudo-header should fail as a stream error, and afterwards a lower or equal id should be rejected as already used. A status-less response head and trailers that carry a pseudo-header should each give stream protocol_error, and no stream record should be left open.